Right-clicking a call in the main list should offer working commands: quick filters on the clicked call's fields, hiding the selected records, dialing the number, and adding or editing the employee, trunk, contact or project behind the call. Today none of these reach the main window. Help Topics and F1 do nothing, and Preferences and Change Login Level are still empty placeholders. Each command should do its job, and should be enabled only when the call under the mouse and the login level allow it, so users can act on a call from where they are looking at it.

RunCommand handles three things today. It sends the saved-filter range and the language range to their handlers by offset, and every other id goes through a switch. That switch has no case for hiding selected records, dialing, or the settings-record commands, and it has no range for quick filters. OnHideSelected exists, but nothing in this dispatch reaches it. OnFind, OnFindNext, OnPreferences, OnChangeLoginLevel and OnHelp are all empty one-line bodies at the bottom of the file, so their commands are already enabled by the rules but do nothing.

I will add the quick-filter block as a range check before the switch, the same way saved filters and languages are handled. I pass the full id to OnQuickFilter rather than an offset, because EvaluateCommand reads the enabled state from a bitmask indexed by the offset from the first id. Keeping the id whole lets the handler use the same mapping. Hide, dial and the four settings-record ids go into the switch. The four settings-record commands share one handler that takes the id, because they differ only in which record dialog opens. That handler stays a stub for now, since the record dialogs of the settings editors are not connected yet.

OnHideSelected leaves this file to sit with the other context-menu handlers. Its guard against an empty selection should come along with it, even though enabling now also requires rowsSelected and level 2. Login and preferences move to their own source file, so their stubs go from here. OnFind and OnFindNext also lose their stubs here, so they need real definitions somewhere else or the build will not link. That still needs a check. OnHelp becomes a call that opens the help contents for this window. Help Topics passes 0 and F1 passes -1, but both go to the contents, because dialogs and pages handle their own topics.

A GUI test should right-click real rows and check enabling per row. On a normal outgoing call, the quick filters, employee, trunk, contact and dial commands are on. The contact and project filters, Add Project, and the undo and clear filter commands are off. On the incoming row, dial and Add Contact are off. Where the extension has no employee, the employee filter is off. Below the last row there is no current call, and everything that depends on one is off.